The start screen's first frame currently has to be fully unpacked into a canvas the size of the window before it can be sent to the X server. At 200% scale that is about 2.3 MB of fresh pages to fault in, which costs more than the unpacking itself and slows the first frame. We want the build's packed frame to go to the display a few rows at a time, with no whole canvas held. The result must stay pixel-identical, and a truncated or broken pack must still be reported as a failure.

Today `Preparation` hands `X11Host::draw_whole` a whole `Canvas`, and `unpack` fills it completely before `put` sends it in roughly 64 KB requests. The big allocation exists only to be streamed out in bands anyway. I'll give start_frame.h a band-wise unpack that calls back with each band, its top row and its row count. I'll pull the banded XPutImage logic out of `put` into `put_pixels`, which takes any canvas and a row offset. The host can then send each band as it comes, sending one-colour tiles as fills. `ScreenWindow` carries a pointer to the packed frame instead of a canvas, and `take_start_screen` returns either the packed frame or a drawn canvas.

The tricky part is that runs in the pack continue from the middle of one row into the next. So a run can cross a band boundary, and the unpacker has to carry the leftover run state into the next band rather than restart. The last band may hold fewer rows than asked. A band height larger than the frame should give one band. On a cut pack the function returns false, and the bands already handed over stand.

The existing row-crossing test in the packed-picture tests is the right place to extend. For band heights from 1 to 5 on the 4×4 picture, I'll check three things. The tops must be contiguous from 0. Each band must hold the minimum of the band height and the rows left. The stitched result must match the expected pixels. Then I'll take a pack missing its last byte, unpack it in bands of 2, and check that it returns false after exactly one band.